Policies whose subject fields have no string type, or a type name the enrolment does not recognise (case matters), currently cannot be used at all: choosing them reports an error and offers no OK. Such fields should still be asked for and checked, but their values left out of the request's subject. A policy with no fields, or only such fields, should then send an empty subject without complaint. A policy that has no caption in the resource file should still be listed (by its identifier), and choosing it should report the missing caption like any other policy fault.

Today CPolicySchema::FieldSettings turns the field's type name into a code with ASN1StringTypeFromName and throws a CEnrolmentError when the result is ASN1_NO_STRING_TYPE. It says "has no string type" for an empty name and "unknown string type" otherwise. BuildPolicy catches that, shows the error, and the dialog offers no OK. So a single field spelled "Utf8String" or "teletexstring" makes the whole policy unusable, although nothing else about it is wrong.

I want such a field to keep its code of 0, so it is still shown, typed into and checked by its lengths, but its value never reaches the subject. That means dropping the throw rather than mapping odd spellings onto known types. Guessing "Utf8String" means UTF8String would quietly change what gets encoded, and the schema tests already say the case matters. Accept also needs a look. It warns "The subject name is empty" whenever subjectName has no encoded values. That check would now fire for a policy with no fields at all, and for one whose only fields are untyped. So I count whether any value in any block has a type other than ASN1_NO_STRING_TYPE, and I warn only when there is a typed field and nothing was encoded.

Captions are a separate fault. The constructor fills comboCertType with schema.PolicyCaption(id). A policy missing from the resource file probably makes that throw and takes the whole dialog down with it. Instead I catch the error there and list the policy under its identifier. BuildPolicy then calls PolicyCaption first, so choosing that entry raises the same error through the usual path and leaves OK disabled. While reading captions I also want the text form of CXmlQuery to accept queries as the files write them, both ".../text()" nodes and atomic strings. It should return string values unescaped and joined the way serialisation joins them, and throw "The policy file cannot be read." on an evaluation error. The XmlQuery test should pin those cases, including an empty text node giving an empty string.

For the dialog tests I add a data-driven case with four rows. The first is a name element with no fields, and the second a policy with no name element at all; both should be accepted with an empty subject. The third is a single field without a type, typed "Nobody", which also gives an empty subject. The fourth has a lowercase "teletexstring" field and a "UTF8String" field, both typed "Dora", and the subject should hold only one "Dora". Each row fills every text field, clicks OK, and expects Accepted, no host errors, and a request that ReadRequest verifies, with subject values compared as UTF-8 strings.

The existing unusablePoliciesAreReported test changes meaning. The existing-DSA policy with a "Utf8String" field becomes usable, so its OK is enabled and its caption reads "Personal certificate, existing DSA key pair". I add a policy with kNoCaption that has no entry in the resource file. It should appear in the combo as its own identifier and leave OK disabled. The error count stays at three, with the third now "no caption for the policy" followed by the identifier instead of the unknown-type message. The later checks stay as they are: no key generated and four asymmetric keys on the token.

On the schema side, the test rows t0, t1 and t2 move out of the faulty list. They become a loop expecting no error and ASN1_NO_STRING_TYPE. The remaining faults, minimal above maximal length and an empty list, still throw.